The session keyword's form writes its algorithm option in brackets, as if it were optional, but the line expansion just strips the brackets and always emits "-a" and an algorithm. The form text should state plainly what is really generated, using only the ordinary slot syntax.

Right now `lines_of` splits a form at spaces and checks each slot for a leading '[' or trailing ']', which it removes. The comment says "[-x V]" is simply its two words. As a result, "check [-a sha1|sha256]" expands exactly as "check -a sha1|sha256" would. The brackets suggest optionality that nothing implements. The session entry in `kKeywords` is probably the only form that uses them, but I still need to check the other tables. I could teach `lines_of` real optional groups, but that would add bracketless variants nobody asked for. Instead I'll write the four session alternatives without brackets and drop the stripping, leaving `slot` as a plain const reference.

If `split_at` ever returns an empty slot, the old `front()` and `back()` calls were unsafe, and that risk goes away too. I should confirm whether `parse_session`, or any help output that prints these forms, relies on the bracket text. A test should pin that each session alternative expands to exactly two lines, one for sha1 and one for sha256, each with "-a" present, and that no stray bracket characters appear anywhere.